A renderer cannot be rebuilt with the same font configuration. The font choices given to libass are passed once at construction and then lost. A renderer also does not record whether its track asks for bracket pairing, or whether it has already rendered a track that does not. These facts are needed so a renderer can later be replaced by an equivalent, correctly configured one.

Today build_renderer reads the document, applies the feature requests through apply_features, then calls ass_renderer_init and ass_set_fonts inline. The default font, family, provider and fontconfig path live only in locals, and nothing in RendererHandles keeps them. To swap in a fresh ASS_Renderer configured the same way, I need those settings on the handles and one place that turns them into a renderer. So I keep them in a FontSettings member and move the init-and-set-fonts sequence into start_renderer. It takes the library and settings and returns null when ass_renderer_init fails. Keeping optionals instead of raw const char* keeps absent values distinct and owns the strings. The provider defaults to 1, matching what is passed for the trailing argument. Document reading moves to read_document, which also reports whether the track wants bracket pairing. That result goes into pairs_brackets.

render_locked has to take the handles non-const so it can set shaped_without_brackets whenever it renders a track without pairing. That flag likely decides later whether the renderer must be replaced. It only ever goes from false to true, and it is written under the renderer lock. Tests should check that ass_set_fonts is given the exact font arguments build_renderer received, including null for unset strings. They should check that an init failure still fails construction. They should also check that the flag is set only after a render of a track without bracket pairing.